The platform file layer reports failures as bare int codes, where 0 means success. Every caller has to remember to compare against 0, and nothing stops a code being mixed up with a count or a flag. File and mapped-file operations should return a distinct error value that callers test directly. The package store needs to be updated to match.

Right now MappedFile::ReadAt and CopyTo return an int: 0 on success, otherwise errno or a Windows code. Anything nonzero counts as failure. In the package store, HashRange treats a nonzero ReadAt, or got == 0, as a failed hash. WriteTo runs Verify on another thread while CopyTo copies the entry. It throws "Stream write error" when the copy returns nonzero and PackageDamagedError when verification fails. Since File and MappedFile are moving to returning platform::Error, these callers have to change with them.

I'll have the callers test the error value directly. I won't compare it against an int, because the point is that a code can no longer pass for a number. I'm assuming Error converts to true only when it holds a failure, since the platform code builds success as a default Error. That conversion probably still needs a check in its header. Behaviour stays the same, and the out-of-range EOF and disk-full codes are still failures. A test should check that a damaged entry still throws PackageDamagedError, and that a copy past the end of the file still throws "Stream write error".